When an operator types "-1" into the quantity box (edtQTY) of the count top-up form, the box takes the minus silently, and only the form's save check complains afterwards. The box should refuse a minus, letters and numbers outside its range the moment they are typed, with a warning, and stay blank. The form must still refuse to save and still point back to edtQTY.

Today the whole-number box checks typed text only with a regular-expression validator, plus a special case that refuses a decimal point aloud. A minus sign, a letter or a number beyond the box's range is either accepted or dropped without a word. Range and sign are then left to each form's save check. The box itself knows its least and most, so I am replacing the pattern with a judgement against that range. It gives one of four refusal reasons, each with its own warning text, and all of them go through a guard, WholeEntryGuard. That way every refusal behaves the way the decimal refusal already does. Re-checking in every form instead would keep the silent behaviour in each place.

This has a visible effect in the count-form test. Typing "-1" into edtQTY now raises a message box first, and the box stays blank. So that case has to answer the modal, wait for it to close, and check that the text equals WholeRefusalText for Negative with WholeUnit::Number and range 0 to 1. The range is probably the box's own. After that the form should still show "请输入正确的次数！" and focus edtQTY.